The MIME code relies on a private text helper header inside the mail tree, and several source files keep their own copies of tiny character checks such as ASCII-letter and hex-digit tests. This file has its own `is_ascii_alpha`. These primitives should come from the shared support text library so the behaviour is the same everywhere, duplicates stop drifting apart, and there is one place to fix or test them.

This HTML-to-text file includes `mail/mime/text_util.hpp` and already calls `text::ascii_lowercase` from it. It also defines a file-local `is_ascii_alpha` that accepts a–z and A–Z. Two call sites use that local helper: `estimated_html_nesting`, which skips a `<` or `</` unless a letter follows, and `scan_to_text`, which reads a tag name as letters plus digits after the first character. Snippet code has the same kind of local copies of `is_ascii_alpha`, `is_hex` and `trim_start`, and attachments code has its own `is_hex`. The shared `pelso/support/text.hpp` is replacing the private header across the MIME sources, so I will switch the include here and call `text::is_ascii_alpha` at both sites.

I am not renaming the other local helpers here, such as `is_html_space` and `is_one_of`. Those are HTML-specific and fine where they are. The one thing to confirm is that the shared `is_ascii_alpha` is ASCII-only, exactly as the local version was, and does not depend on locale. Otherwise tag detection for bytes above 0x7F would change. I should also make sure `ascii_lowercase` exists under that name in the new header. Tests should pin down that `<` followed by a non-letter, such as `<3` or `< a`, is still treated as text, and that tag names like `h1` still scan correctly, with a digit allowed only after the first letter.